When a PDF's cross-reference data claims a huge object count (millions of slots, nearly all empty), rebuilding the page tree walks every slot one by one. Hostile files can stall the reader this way. These walks should skip the empty stretches and still find the pages and Pages dictionaries that lie past them.

In findOrBuildPagesRoot, when the catalog's Pages entry does not resolve to a dictionary, I scan n from 1 up to xrefObj.size(), first for a dictionary typed Pages and then for every Page to collect into a fresh Kids array. A table can list an object numbered in the millions with nothing below it, so both loops call getPDFObject on millions of empty slots. The same step pattern appears in readAllPDFObj and the fuzzer. I'll replace the `++n` step with a helper, nextListedObject, that returns the next number the location table or the object cache may hold, or the slot count when none remains.

The helper has to look at both sources, because a loaded object can sit in a slot the table never set. The loop bound and Aborted() check stay as they are. A test should put pages near 3,000,000 with nothing below them. It should check that the page tree is still found, both when it is rebuilt and when a Pages dictionary sits far up. It should also pin that skipping from 1024 lands within 1024 below 3,000,000 and no later than it, and that asking past the end returns the end.